In the plain-text list editors (places, people, relationships, GEDCOM names), pressing Return sends the list to the store. The store answers at once with a rewritten text, and the cursor and the new line break end up in the wrong place, splitting or mangling lines. After Return, every line should stay whole, and the cursor should sit on the fresh line after the one just finished.

Today the view hands the whole text to onNewline before the base keyPressEvent inserts the break. The logic's update reaches the store, which answers synchronously. setText then replaces the text with the writer's version (dropped lines, reformatted coordinates) and restores the old cursor offset clamped to the new length. The break Qt then inserts lands at that stale offset, possibly mid-line. So I insert the break first and send the text afterwards, along with the text up to the end of the finished line. The panel can then place the cursor on the line after as many entries as that prefix gives. A character offset is no use because the rewritten lines change length.

Only the logic knows how its parser reads lines, so each logic gets an entryCount: the shared list logic uses parsePeopleTokens and places uses parsePlacesText. The panel keeps a pending-return record and honours it only if the editor text still matches, so anything typed since cancels it. Tests should use a harness that answers like the store, insert a line in the middle after a dropped line and a rewritten line, and check that the lines stay whole. The existing cursor test now expects "Anna\nBob" with no trailing newline.